Loading the large registers, such as bookings and movements, is slow. Every line is first split into a temporary list of strings, and only then are the fields moved into the record. We want each line's fields written straight into the record's own strings, reusing their storage, so large files load faster with the same results.

Today a loader calls `split_into` into a shared vector. It then uses `prendi_campo` to move each field into the row, and the old value goes back so the next split can reuse its room. That still builds a full vector of parts per line, plus a shuffle of moves. `carica_saldi` also tests for an empty line through that vector, checking for one empty part. I'd rather have a splitter that takes a pointer to the record's n strings and assigns into each one. `assign` reuses the string's own capacity, and no intermediate container is needed. `split_into` stays for other callers. The splitter clears fields past the line's last one and skips fields beyond n. It returns the true count, so callers can still tell a short line from a long one.

Edge cases need care. An empty separator yields the whole line as one field. An empty line gives one empty field, so `carica_saldi` can simply test `r.empty()` first. A trailing separator gives an empty last field. A one-character separator takes the `find(char)` path. With n zero, nothing is written but fields are still counted. `metti_riga`, `carica_prenotazioni` and `carica_saldi` must move to the new call, and `prendi_campo` can go once nothing uses it. Tests should pin down a few things:
- a short line clears stale text left by the previous row;
- extra fields are counted but not written;
- both empty and multi-character separators work.